The print preview's page count is not remembered. Every start-up returns to the default, so a page count the preview has settled on is lost at exit. The app should read it from the settings file when it starts and write it back when it exits. Until the preview has reported a count, the settings file should stay untouched.

Today the app object keeps the print layout, read in OnInit and for every new document, and handed out through PrintSettings(). Nothing holds how many pages the preview shows, so there is nowhere to store it between runs. I will add an int32 member, previewPages_, that starts at 0, meaning not known yet. It gets an accessor returning a reference, PreviewPages(), matching the style of PrintSettings(), so the preview can assign the count directly. OnInit reads it from the profile right after the layout, and OnExit saves it next to the recent files.

The edge cases sit in the read and save helpers. A stored value that is not a count the preview can show ("0", "-1", "3", "x") should read as 0. Saving 0 must not create or overwrite anything, so an unknown count leaves the file as it was. A test should confirm that opening the preview sets the count to 1. Another test should cover the helpers' round-trip and the rejection of bad values.